The one-second re-stat interval for files in a watched directory is defined twice, once in the device answers code and once in the preferences code. The two copies could drift apart. There should be one definition of this bound on how long an unseen change can go unnoticed, shared by both users of the directory watch.

Right now VxDeviceAnswers::copyOverride keeps a cached answer only when four things hold: the directory mark from watch_ is unchanged, the path is the same, there is a state, and less than kRestatInterval has passed since statAt_. That kRestatInterval is a file-local constant in an anonymous namespace, and its comment says it matches the preferences. VxPreferences::synchronizeLocked carries its own copy with the fuller explanation. The value belongs to the directory watch, because it covers the blind spots the watch cannot see: a renamed parent, a rewritten link target, a network file system changed from another machine.

So I'm moving it to a public static constexpr in VxDirectoryWatch, with that comment, and adding <chrono> to its header. Both callers will use VxDirectoryWatch::kRestatInterval, and both local copies go away, along with the anonymous namespace that held the answers one. I'm not using a shared free constant in some common header, because keeping it on the class ties it to the watch it qualifies. Behaviour stays exactly the same, so a test only has to confirm that a change the watch misses is still picked up once the interval has passed.